A TBus line can only be detected on identifiers 10 and 8, and a sweep stops after probing the first free one. Nobody can tell detection to look at other identifiers. The add-sensor dialog also accepts addresses 1 to 254, but only six bits of an address reach the wire. So a sensor added at 74 answers as 10, and 63 collides with the service-frame marker. The dialog should offer only addresses the wire can carry. Detection should probe a configurable set of identifiers, each free one once per sweep, so sensors elsewhere on the bus can be found.

Today the detection addresses are a fixed file-level table of 10 and 8. detectNext returns a probe for the first of them that isn't busy, and detectionCallback calls finishSweep after any non-canceled probe. sweepsPerPass is overridden to 2 because of this. The add range is kFirstAddress 1 to kLastAddress 254. Because only the low six bits of an address reach the wire, 74 and 10 are the same sensor on the wire. 255 is also out of reach, and 63 is the service marker. I'll expose the range as 0 through 62 on the class. The dialog prompt and addSensorAtAddress both use it, so 74 and 63 are refused.

For detection I'll keep the list in a member defaulting to {10, 8}, with a setter that drops out-of-range entries and duplicates and resets the cursor. detectNext walks forward from a cursor to the next free entry, wrapping to the start when it runs out. The callback finishes the sweep only when no free entry follows the probed one. It finds the probed entry by masking the request identifier byte. This replaces the fixed sweepsPerPass of 2 with a sweep that ends when the list is exhausted. I'll override rewindDetection to reset the cursor. Whether the base engine calls it at the right moments still needs a look.

Tests should cover these cases. Adding at -1, 63 and 74 fails, and the prompt spans 0 to 62. With {5, 63, 12, 5, 74} the list becomes {5, 12}, and probes go to 5, then 12, then wrap to 5. The existing detection test should occupy 10 directly rather than via 74, since 74 is no longer addable.